The Raddrizza button, the start command, and the grid commands stay enabled after the construction they rely on no longer holds. This happens after a line is cancelled, after another image is opened, after "Altra" is chosen, or after the defaults are reset. The user can then rectify from stale vanishing points or a stale frame. Rectification and the grid should be offered only while a valid frame stands. They should be withdrawn as soon as anything it was built from changes.

Right now CANC2 clears the line captions and decides what to redraw, but it never withdraws the commands that depend on those lines. ALTRA1 goes further and sets f.start and f.RADDRIZZA to enabled with no conditions, even though nothing has been checked. VALORIDEFAULT moves the principal point to the image centre, but the frame drawn from the old centre is still taken as valid. The cause is that enablement is set by hand in scattered places, and nothing records how far the construction actually stands.

I plan to use the shared construction level that the other handlers now update. Each handler that invalidates part of the construction lowers that level with constructionChanged, and offerConstructionCommands then derives the enablement from it. In CANC2 the level to drop to depends on s.raddrAvviato. After a rectification the lines are kept and only the area has to be entered again, so the level goes down to VanishingPoints. Otherwise a line is removed, and the vanishing points go with it, so the level goes to None. VALORIDEFAULT changes the centre, so it caps the level at VanishingPoints. ALTRA1 stops forcing the buttons on and calls offerConstructionCommands after resetting nRaddr to 0, so RADDRIZZA and start reflect the real state.

Both CANC2 and ALTRA1 must also call abandonPendingInput first. Otherwise a rubber band, or an area whose first corner is already placed, survives the cancel. Tests should check the following. After CANC2 with raddrAvviato 0, RADDRIZZA and GRIGLIA are disabled. After CANC2 with raddrAvviato 1, the state is back at the area prompt and the commands stay off until a new area completes. ALTRA1 leaves RADDRIZZA off when no frame stands.